The shared test helpers for building audio take knobs that no test seems to need. `audioBlock` accepts a frame count and sample value, and `audioPacket` accepts a duration and byte size, yet tests appear to rely only on the fixed defaults. I want these helpers to build one fixed, documented kind of block or packet, so readers no longer wonder which test varies them.

Today `audioBlock(seconds, frames = 960, value = 0.25f)` fills `frames * 2` interleaved samples with `value` at a 48 kHz pts. `audioPacket(samples, format, duration = 1024, bytes = 100)` fills `bytes` bytes with `uint8_t(samples)` and sets a duration of `duration` ticks. My impression is that every caller takes the defaults, but I still need to search the test sources to confirm that nothing passes a frame count, value, duration or size. Any caller that does would stop compiling once the parameters go. That is useful, because the compiler lists them all, but each one then needs its own local construction. Keeping the helpers with these parameters would hide which tests care about the size.

I'll fix the values inside the helpers: 960 stereo frames at 0.25, and 100 bytes with 1024 ticks. I'll also add a comment saying the block is 20 ms of stereo sound at `seconds` on the capture clock, since 960 frames at 48 kHz is 20 ms. The packet's existing comment already explains its `samples` argument. No new test is needed. The suite should build and behave exactly as before, which shows the defaults were the only values in use. The same tidy-up touches the encoder tests, where the banner check moves into the hardware survey test.